The sound code tells the player only in Japanese when something goes wrong. This covers a music file that cannot be read and a sound effect that cannot be played. A player who reads only English gets no usable explanation. Other parts of the game are now being made to speak the player's language. These sound messages should follow: Japanese for Japanese players and English otherwise, with the same content (the file path and the underlying reason) in both.

Right now ReadMidi builds its error by joining a fixed Japanese prefix, the path, a newline and the fault text. ReportEffect prints a Japanese line to stderr with fprintf, once for each path-and-reason pair. LoadEffect passes ReportEffect a hard-coded Japanese reason when the bytes are read but are not a PCM WAVE file. The other subsystems (bitmap decoding, dungeon files, saves) are moving to the helpers from platform/language.h. Those are Say, which fills {0}/{1} placeholders in a Japanese/English pair, and Pick, which just chooses one of the two. I'll use the same helpers here so every message takes the same path.

ReadMidi gets a Say pair with the path and fault as arguments. The Japanese form stays as before, but the English form puts no colon after the path. ReportEffect needs more care. It is printf-style today, and if I passed a Say result as a format string, any '%' in a path or reason would be read as a directive. So I'll build the whole line with Say and then write it with fputs. The "mirovaan:" prefix and the trailing newline stay inside both variants. The once-only check on path plus reason keeps working, because it keys on the arguments and not on the translated text. Passing read.Reason through unchanged is fine. Whether system reasons come out in the chosen language probably depends on platform code I should check separately. A test should check both languages for each message, check that a path containing '%' prints literally, and check that a repeated effect failure is still reported only once.